Several platform modules load optional system libraries at runtime. These include poppler-glib for PDF rendering, libsecret for credentials, SDL2, zint and zbar. Each module carries its own copy of the same open-the-library-and-look-up-symbols logic, and the copies have drifted apart. Some use a helper template, one uses a macro, and one checks three pointers inline. Their error messages are also worded differently. I want one shared way to load a library and bind its functions, with the same error reporting for all of them, so that fixes and behaviour stay consistent. The user-visible fallback when a library is missing should not change.

Right now the PDF code's `poppler()` calls dlopen on "libpoppler-glib.so.8" with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror() in `loadError`, or a fallback string when dlerror() returns null, and returns early. Otherwise it runs a local `bind` template over ten symbols, covering both poppler and GLib functions. That template does the dlsym, the reinterpret_cast to the pointer type, and records only the first missing name as "libpoppler-glib has no <name>". The credential store, the barcode decoder, the barcode writer and the SDL shell each repeat this with small differences in wording and structure. None of them closes the handle, and the SDL comment says the library stays loaded for the life of the process.

I am moving this logic into one foundation class that wraps a single library. Its constructor opens the library by soname. Its `bind(name, functionPointer)` looks up a symbol and assigns it with the right cast. Its `error()` returns an empty string only when the open and every lookup succeeded, so each caller keeps its existing "empty means ready" check. I prefer this to keeping per-file templates, because those would keep diverging. It also beats a macro, because a member template infers each pointer's type from its argument.

Edge cases for the shared class:
- When the open fails, later binds must be harmless no-ops and must not overwrite the open error.
- The first missing symbol should win, as it does today.
- The handle must not be closed when the object goes out of scope, because the bound pointers outlive the local object. I need to check the class's destructor for this.
- The message wording will change from the per-library "has no" and "lacks" texts, so any logs or tests that match those strings need a look.

Tests for the class should load a library that is always present, such as libc, and confirm a known symbol binds with an empty error. They should confirm a missing symbol reports its name. They should confirm a missing soname gives a non-empty error and leaves pointers null.